The report engine's types still carry the leading "T" prefix: TReport, TReportText, TReportError, TPageOrientation, THAlign, TPdfFileTarget and the rest. Qt code does not use that prefix, and it makes the API read oddly next to the other names. Some names also say too little. TReport is a template, THAlign is a horizontal alignment. Rename the engine's public types to plain, descriptive names and keep behaviour exactly the same. Update every user, the tests included, so the tests keep checking the same envelope, loader and layout facts under the new names.

The engine header declares the error class TReportError, which derives from Error. It also declares the enums TElementKind, THAlign, TVAlign and TPageOrientation. The element hierarchy is TReportElement with TReportText, TReportLine and TReportPicture, each overriding Kind and Clone, and the font struct is TReportFont. Tests reach these through TdmReport: frxrptEnvelope returns a const TReport reference, FindText returns a TReportText pointer, and PrintEnvelope throws TReportError. The envelope test fixture also writes through a TPdfFileTarget pointed at a file in a QTemporaryDir.

Nothing is broken. The problem is naming. The "T" prefix adds nothing here, and TReport is misleading because the object is a loaded template that has a Page, an Author, and FindText and FindObject. So I'm renaming as I go rather than just dropping the letter. TReport becomes ReportTemplate. THAlign and TVAlign become HorizontalAlignment and VerticalAlignment. TPageOrientation becomes PageOrientation, TElementKind becomes ElementKind, TPdfFileTarget becomes PdfFileTarget and TReportError becomes ReportError. The element classes lose only the prefix.

One name collides. Dropping the prefix from TReportFont gives ReportFont, but ReportFont is already a free function that turns the model's font into a QFont for measuring, and tests call it with QFontMetricsF and MeasureDevice. A struct and a function with the same name in the same scope would at best be confusing and could make calls ambiguous. The struct keeps ReportFont because it is the model type, and the converter becomes QFontOf, which says what it returns. I'm choosing that over a prefix or suffix on the struct because the model types should all follow one pattern.

I'm doing a straight rename, not typedef aliases from the old names to the new ones. Aliases would keep the old spelling alive and leave two names for everything. The project builds as one unit, so every use can move in one pass. That includes the header, the loader, the printer and PDF target, TdmReport and its India subclass, and the test files. Catch clauses matter most: anything still catching TReportError would stop compiling. Any const TReport references in helpers such as ExpectBox and ExpectWithin also need updating. I'll search the whole tree for the old spellings to confirm nothing is left, including comments.

Behaviour has to stay identical, so only names change. The enum values keep their order: Left, Right, Center and Justify for horizontal alignment, Top, Center and Bottom for vertical, and Portrait and Landscape for orientation. That matters if anything maps them to integers when loading JSON. Member names such as HAlign, VAlign, Page.Orientation, Font.Height and WordWrap keep their spelling, so loaded templates and field reads are unaffected. Font defaults such as Arial and a height of 13 pixels are unchanged, and so are UnitsPerMm and the points-to-pixels helpers.

The tests should pin down the same facts they do now, under the new names. The envelope template is 241 by 114 in landscape with zero margins. mmAddress has AutoWidth and a height of 18.89765, and its top position and centring hold across the three sizes. PrintEnvelope throws ReportError and writes no PDF when the address is empty or a size is zero or negative, and also on an unconnected report. The loader reads alignments and line properties and reports a missing file by template name. The India catalogue still has 122 landscape templates. If these pass untouched except for type names, the rename preserved behaviour.